The benchmark site helpers are gaining a PostgreSQL backend alongside SQLite, and pointing the engine at a site now takes a benchmark state. The cache profiling tool, which has no such state, must keep building and keep profiling the SQLite demo and large sites.

The profiling tool builds its page list from demoSite() and largeSite(). Before profiling each page it calls useSite(*page.site), then makes a warm-up eCat call. With the backend split, the site helpers need a Backend argument. useSite now takes a benchmark::State and returns false when it cannot run, presumably so a benchmark can skip when no PostgreSQL server is available. This tool is a plain program with no State, so it cannot use that helper. The statement shapes it counts are the same on either backend, so the embedded backend is enough. I pass Backend::SQLite to both site helpers and note why in a comment.

To point the engine at the page's site, I set KESTRIN_APP_PATH directly with setenv, overwriting any earlier value. That needs stdlib.h. It is probably what useSite did for SQLite before, but I should confirm it needs no other setup, such as resetting a connection between sites. A check should pin down that the large-site pages really profile the large site.